Smart-card readers whose names contain characters outside ASCII (a driver may give any name, for example a Cyrillic one) are not handled reliably. The reader list and the sender assume the service speaks UTF-8 names and convert at every call, which probably does not hold on every platform the code targets. A reader with such a name should appear in the list under its true name, report card presence, and allow connecting, reading the ATR and exchanging APDUs under that same name, with the name passing through UTF-16 and back without loss.

Today ReaderList calls SCardListReaders twice, first for the size and then into a char buffer. It walks the multi-string, builds a std::string per entry and asks SCardGetStatusChange for each. It then converts the name with scard_token::FromUtf8. CSCardSender keeps a second copy of its name, readerNameUtf8, made with ToUtf8. It passes that copy to SCardConnect and, in GetAtr, to SCardGetStatusChange. The header says outright that pcsc-lite speaks UTF-8 names. That assumption is spread over three call sites, and the narrow char interface is baked into each one.

That is the weak point. The code is written against winscard.h and "the platform's smart-card service", and the UTF-8 assumption belongs to one implementation of that service. Where the narrow interface uses another encoding, a non-ASCII name is probably garbled when listed or not found when connecting. So the question of which form of name the service takes should be answered in one place. I'll put a small pcsc_names layer behind a header. It lists readers into std::u16string, gets a reader's status by its UTF-16 name, and connects by its UTF-16 name, passing names in the system's own form. This file then deals only in UTF-16, and readerNameUtf8 disappears from the class.

I could instead keep the narrow calls here and wrap the conversions in platform conditionals. That would leave encoding logic tangled with error reporting and the buffer handling in this file. It would also make three places to keep consistent. A separate helper can be tested and reasoned about alone.

The error lines have to survive. ReaderList currently distinguishes Line::ListSize, Line::ListBuffer with kOutOfMemory on bad_alloc, and Line::List. So the listing helper should report which step failed through an out-parameter, and ReaderList maps that back to the same lines. Fail throws, so the size and buffer cases need no break. Only the List step falls through to the final Fail(rv, Line::List), which I'll keep after the switch. The status helper should return the event state and the ATR already trimmed, with cbAtr clamped to the size of rgbAtr as GetAtr does now, so GetAtr becomes a plain copy. The buffer safeguards should move with the listing into the helper: the spare trailing zero, bounding the walk by min(length, buffer size − 1), and stopping at an empty entry. A reader that cannot give its state stays out of the list, as it does now, and the card name stays empty because pcsc-lite has no card database. In the loop I can move each name into ReaderInfo, since the vector is not used again.

Some other places need updating. The header comment about UTF-8 names is wrong after this and should say that pcsc_names passes names in the system's form. The readerNameUtf8 member goes, and the includes need the new header. Whether FromUtf8 and ToUtf8 still have other callers needs a look before anything is dropped.

For the test, I'll start a private pcscd with a card slot named "Токен №1" and insert a card. I'll find that reader in ReaderList by name and check that cardPresent is 1. Then I'll construct CSCardSender from the exact listed name. The test should check that ReaderName() returns it unchanged, that GetAtr matches the configured ATR, and that a select returns 0x9000. That pins the full round trip: listing, status, connect and transmit under a non-ASCII name.